Only clients exist today, so nothing limits how many consume at once. A doorkeeper program is wanted that waits for a free place, then lets one client in. No more clients may consume at once than the free semaphore's starting value. A termination signal must never lose a unit.

Today the client's main catches the stop signals and joins the free semaphore and then the entry semaphore. On failure it reports on standard error and exits with status 1. It also has a private fail_output that ends by the signal when stop_signal is set (a vanished reader raises SIGPIPE), or else prints "cannot write to standard output" and exits 1. The new doorkeeper needs exactly the same startup and output-failure handling. So I move both into the shared semaphore source as start_up and die_on_output, taking the program name. I do not copy them. In the client, fail_output and its startup block become calls to these, and the cstdlib and cstring includes there can go.

The doorkeeper lowers free and checks stop_signal after taking a place. If a signal has come, it gives the place back and ends by the signal. If raising entry fails, it puts the place back before reporting. Tests pin down several things. A late signal returns the place to free. A raise failing at the kernel maximum reports "Numerical result out of range" and leaves free at 5. With seven clients, exactly FREE_SEM_INITIAL get in early. The units always sum back after everyone is stopped.